The subclass service and its tests name private data members in two different ways. The service's pointer to its implementation ends in a trailing underscore (`impl_`). The test fixtures use bare names such as `service`, `window`, `journal` and `original`. Other code that follows the project's convention uses an `m_` prefix for members. This mix makes members harder to tell apart from locals and parameters when reading, especially in fixtures that also have free helpers and parameters named `window`. Every member in the service and its test fixtures should follow the `m_` convention, with no change in behaviour.

At present `SubclassService` keeps its state behind a pointer named `impl_`, declared in the header as `Impl* impl_;`. It is allocated in the constructor and deleted in the destructor after `unsubclassAll()`. Every public method reaches through it: `subclass`, `unsubclass`, `unsubclassAll`, `hookMessage`, `unhookMessage`, `callPreviousProcedure`, `userValue` and `setUserValue`. The test fixtures (`DevGuardTest`, `ReleaseTest`, `UnwantedMessageTest`, and probably others I will check) declare plain members like `service`, `window`, `owner`, `reports`, `journal`, `original`, `held` and `previousQuery`. These plain names read exactly like locals. In `subclass()` the parameters are `window` and `owner`, and a fixture's `Intercept(HWND w, ...)` sits right next to a member called `window`, so a reader has to look twice to see what is state and what is an argument.

This is purely a naming problem, not a defect. The fix is a mechanical rename to the `m_` prefix: `impl_` becomes `m_impl` in the header and in every use in the implementation file, and each fixture member gets the same prefix. I could simply drop the trailing underscore, or switch everything to the underscore style instead. However, the convention to converge on is `m_`, so I will apply it to both the production class and the fixtures rather than leave two styles side by side.

In the implementation the rename is one-for-one and touches nothing else. The argument validation, the error strings passed to `reportError` ("Invalid window handle", "Callback method not found", "Window handle is already subclassed", and the rest) and the order of operations all stay identical. The one visible side effect is formatting. The continuation lines of the two `reportError` calls that wrap, the VirtualAlloc and SetWindowLong messages, are aligned to columns after the opening parenthesis. Since `m_impl` is one character longer than `impl_`, those continuations need one more space to stay aligned, so I will reformat them rather than leave them crooked.

In the fixtures I need to be careful with members whose initialisers refer to other members. Examples are `TestWindow m_window{m_journal, "win"}`, `TestOwner m_owner{m_journal, "owner"}` and `SubclassService m_service{&m_owner}`. The references have to be renamed together, and the declaration order must stay as it is, because construction order depends on it: `m_journal` must exist before `m_window` and `m_owner`, and `m_owner` before `m_service`. The place where the parameterised `PausedModeTest` assigns `m_owner.react` also needs updating, though its lambda captures nothing. Local variables such as `held` inside a test body stay as they are; only the fixture field `m_held` in `UnwantedMessageTest` changes.

Beyond the files I am editing, I still need to look for any other code that touches `impl_` directly, such as friend helpers or the `subclass::testing` hooks. The member is private, so this is probably nothing, but a missed use would only show up as a compile error. I should also grep the remaining test files for fixtures with bare member names so the convention ends up uniform rather than partially applied.

No new test is needed, because behaviour must not change. The existing suite is the check. It must compile after the rename, and every test must still pass with the same expectations: the journals such as "owner.before:200", "win:200", "owner.after:200", the restored window procedure compared against `m_original`, the installed record counts, and the empty report boxes checked in TearDown. If any expectation had to change, that would mean the rename accidentally altered something.